When the file chooser is shown a second or later time, it does not reliably start with the keyboard in the address box. The focus stays wherever the last showing ended, such as on Cancel or on a file view that has since been replaced. The Cancel button may also end up as the default. So a user who reopens the chooser, types a path and presses Enter can cancel the dialog instead of going to that folder. Every showing should start in the address box with OK as the default button, however the previous showing was closed.

Today FileSelector::showEvent only rebuilds the file view, as a list or tree depending on the chosen mode, and then hands off to QDialog::showEvent. Nothing resets where the focus goes or which button is the default. A QDialog remembers its last focused child. If the user closed the previous showing by clicking Cancel, or by tabbing to Cancel and pressing Space, Cancel probably keeps the focus and can become the autoDefault button. If they clicked into the view and pressed Escape, the remembered focus was probably a widget that the rebuild has since deleted. In each case, the next time the user types a path and presses Enter, the keys go to the wrong widget, or Enter triggers Cancel.

The fix belongs in showEvent, after the view is created. There I put the focus on ui_->recent_cmb and call ui_->ok_btn->setDefault(true), both before QDialog::showEvent runs. I could instead clear autoDefault on Cancel or patch each way of closing the dialog, but there are several such ways and more may appear. Resetting the state on every showing covers all of them in one place. Calling setDefault(true) on OK also takes the default away from any other push button in the dialog.

The test should show the same FileSelector six times, taking turns among three endings: a mouse click on Cancel, a click in the view followed by Escape, and Space on a Cancel button that has tab focus. On each showing it should check three things once the window is active: the address combo has focus, OK is the default, and Cancel is not. It should then select all, type a path and press Return, and check that the current folder changed, the dialog is still visible and no message box appeared. Finally it should close the dialog with that round's ending and expect Rejected.